Reading and writing package files in the downloads folder should touch only regular files. Today a FIFO at a path makes a read hang waiting for a writer, and a link makes a write go to, and re-mode, the file it points at. Leftovers should be replaced instead.

Today InputFile does a plain open for reading. It follows links, and it blocks on a FIFO. A folder also opens and then reads nothing, which is why the container test currently expects "Could not read container header." OutputFile opens with create and truncate. That follows a link and writes into its target. When the mode is not 0666, it then calls fchmod on that target too. The test I plan plants links at the part and decrypted names. Both would rewrite the user's file and change its mode. A FIFO at the package name would stall the update's reuse check.

For reading, I want an open that refuses links and anything that is not a regular file. For writing, I want to remove whatever sits at the path and create a fresh file, rather than fchmod an existing one. Both pieces go through helpers in config/file_io.h. I also have to teach runEditorUpdate to use symlink_status and to reuse only a regular file. The header comments should describe the new contract. The tests need to pin three things. Installing over a FIFO and two links succeeds. The linked file keeps "mine" and mode 0644. A folder or a FIFO fails with "Could not open encrypted file for reading."